The interoperability tests against lrzsz cover corrupted bytes in both directions and dropped acknowledgements, but they never drop a byte on its way from our sender to rb. That fault matters because rb may resynchronise, or it may abandon the transfer. We need a YMODEM case that loses an outgoing byte partway through a 10000-byte file. It should accept either a clean delivery or a clear failure. What it must catch is the engine reporting success when the file was not actually delivered.

EngineSendsLrzszReceives runs a table of SendCase entries against a peer process. Each entry has a fault, a direction and a byte offset, and the loop always expects xmodem::send to return Outcome::Done. After that it waits for the peer and checks its log and the received file. Losing a byte to rb is different from the existing faults. Corrupting a byte fails the CRC and rb NAKs it, but a dropped byte shifts the framing. Whether rb recovers or gives up probably depends on its timeout and resync behaviour, and the test should not depend on that. So the single Done expectation cannot hold for this case.

I'll add a `mayFail` flag to SendCase that defaults to false, so the existing entries are unchanged. The new entry sets it. It uses YMODEM, `rb -t 10`, 10000 bytes, F::Drop, D::Out, at offset 3000. When the flag is set and the outcome is not Done, the test accepts only TooManyErrors or CancelledByPeer and prints outcomeName on a mismatch. It also requires at least one retry, so the engine must have noticed the loss rather than failing for some unrelated reason. It still calls peer.wait(10000) so the child is reaped before the loop continues. If the outcome is Done, the case goes through the normal path, which checks the file contents. That is what rules out a false "done".

I am not loosening the assertion for every case, because the other faults should keep pinning Done. I am also not listing a fixed expected outcome, because the lrzsz behaviour here is probably not deterministic enough to rely on.